Reading a constant's value back from a tape op gives the wrong double, so anything that inspects constants, such as the new tape dump, prints garbage. The "no id" sentinel also needs to be shared by the tape header and the graph's interning table.

Today `TapeOp::const_value()` builds the double from `w[1]` as the low half and `w[2]` as the high half. The other readers point to a different layout. `powi_exponent` and `unary_kind` read `w[2]`, `binary_kind` reads `w[3]`, and operand refs come from `ref(word)`, so payload words start at 2. The constant is probably written into `w[2]` and `w[3]`. The fix is to read low from `w[2]` and high from `w[3]`. I still need to check the encoder for the const op to confirm it writes there. If it does not, the encoder is the part to fix instead.

`kNone` is defined in this header, and the interning table now compares entry ids against it as well. I am moving the constant into `ids.h` and including that here, so that both places use one definition. A test should round-trip several doubles through a const op: negative zero, NaN, and values with distinct high and low words. It should also check that the dump prints them back exactly.